Reordering determinants by their addresses is slow on large tables. Each determinant is written to a place that jumps at random across a table as long as the whole determinant list, so nearly every store misses the cache. The reorder step should keep to the same results and the same refusal of bad addresses, but it needs to spend much less time waiting on memory.

In reorde2, the loop reads iadrv in blocks of kBlock through liri and calls place(run, iordre, blk[j], i + j + 1) for each entry. Those targets land at random positions in iordre, which has ndet entries, so each call probably stalls on a cache miss. The constant kRowsAhead = 16 already sits in the file. I mean to use it to prefetch iordre for blk[j + kRowsAhead] while blk[j] is being placed. vermat and permute_by_address get the same kind of lookahead in their own loops.

The lookahead has to stay inside the current block (j + kRowsAhead < cnt). It also has to skip any address outside 1..ndet, so that a bad entry never produces a pointer outside the table. place still refuses such an entry when it reaches it. I keep this check in a small helper in an anonymous namespace, with kRowsAhead placed there as well. Because the prefetch is a write hint and only a hint, the results do not change. A test should therefore confirm that iordre comes out the same for random permutations, including short final blocks, and that an address out of range is still refused.